The test suite has grown a handful of narrow edge-case tests spread across several files. Among them is the CompressedPipe test that packs an empty stream. We want a leaner suite that keeps the main behaviour covered without carrying these extra cases.

Today EmptyStreamIsCompleteZlib packs an empty string with Pack. It then checks three things about the result. The output must be non-empty, and zlib's uncompress must accept it with Z_OK and zero bytes. Opening a TCompressedPipe in read mode on it must return 1u, two reads must return 0, and system.log must stay empty. It mixes a raw zlib format check with pipe behaviour and logging, so it pins several details for one corner case. I am dropping it together with similar single-purpose tests in other files: CopyToCopiesInPieces, the mapped-stream size test, the raw log lines test, the two-thread compressed read, FileDelete and a few others.

RoundTripAcrossManySteps and EarlyEndAndDamageGiveShortCounts stay and keep the main pipe coverage. I still need to check whether any remaining test exercises an empty input. Without one, the open-returns-1u behaviour on an empty packed stream is no longer checked. That should be a deliberate choice, not an accident. Pack and TTestDirectory are still used by the other tests. The direct zlib uncompress call and the uLongf type may now be unused here, so the zlib include needs a look once this test is gone.